Scan axes over a range such as 20–50° should get readable tick steps: 5° ticks when there is room, and 10° ticks when there is not. Step choices for a raw step of 3, or of exactly 5, are not pinned down yet. A quiet change could produce odd or crowded axes.

ScanAxisTicks takes a range and a tick count and, in the fractional-endpoint checks, returns ticks that include both ends. In between it uses rounded multiples of a step. The third argument is probably the maximum number of ticks, so 11 means 10 intervals. The existing checks cover a mantissa of exactly 2, which moves up to 5. They also cover fractional endpoints, a negative range and empty ranges. Nothing checks what happens when the raw step falls between 2 and 5, or lands exactly on 5. A 30° span is a typical scan range that hits both cases.

I will add two expectations over 20 to 50. With 11 ticks the raw step is 3, which should round up to 5 and give 20, 25, …, 50. With 7 ticks the raw step is exactly 5. Under the same strict rule that bumps an exact 2 up to 5, this should move up to 10 and give 20, 30, 40, 50. I use full tick lists rather than sizes so that the step and the endpoints are both checked. If the step choice does not yet treat these cases this way, the step-selection code still needs a look.